Tests that expect a Result or Status to fail check this with a plain `ASSERT_FALSE`. When such a check fails because the call unexpectedly succeeded, the failure output says little about the result. We want failure-expecting assertions that read like the success ones and report clearly when a call that should fail did not.

Success paths in these tests already use `TARVEL_EXPECT_OK` and `TARVEL_ASSERT_OK`, but failure paths use `ASSERT_FALSE(l)` on the Result. That depends on the Result's boolean conversion and gives gtest nothing useful to print. The follow-up `l.error()` calls are guarded only by the assert stopping the test. I want a matching error-side macro, probably defined next to the OK macros, that streams extra context the same way (`<< c.text`, `<< c.fields`). Whether it should also print the unexpected value needs a look at how the OK variant is built.

In this file, the parse-reject loops for `RecordLayout::parse` and `Schema::from_headers` switch to `TARVEL_ASSERT_ERROR`. It has to be a fatal assert, because the next lines call `.error()`. The same swap applies across the other test files, with `TARVEL_EXPECT_ERROR` where a non-fatal check fits. Beyond that, the tests should still report the streamed case text on failure.